The first click on Start, and other first showings, are slow. The browser pays for the first style, layout and paint of elements it has never shown, and the player feels that cost. The first mission's view should already be laid out and painted unseen before the player clicks, so the first click responds as quickly as later ones.

Today FormWindow always builds the page's real window with velmo_dom_window. It hooks access keys and click handlers, syncs, and schedules itself. Rehearsal already warms the compiled handler code on a hidden model, but nothing warms the browser's layout of what Start reveals. I want a second kind of FormWindow, an understudy, for the same model. It draws into a window made by velmo_dom_understudy, which sits under the real window and is hidden by it. It syncs once and then returns before velmo_dom_on_access_key and schedule. sync must also skip velmo_dom_on_click for its buttons, so the understudy takes no input. Since it schedules nothing and holds no callbacks into itself, it can be destroyed right away, and the page removes its elements after the next frame. That is why a constructor role fits better than a separate class.

Other changes have to come with this. Places need a parent, so velmo_dom_create takes root_. make_all calls velmo_dom_show_once. Rehearse gets a stage callback and hands it the first mission after clicking Cmdstart. A test should pin down that an understudy registers no click or key handlers and never schedules, and that its children go under its own root.